When several factors are analysed against the same session, each per-date analysis rebuilds the date-by-date arrangement of rows on its own. A batch pays for this again for every factor. The arrangement should be worked out once per session and shared by all factors, with unchanged results.

Today `analyse_by_date` takes only the session, the computed columns, the factor, the label and the settings. Inside, it walks `session.date_group(g)` row by row. For each row it recovers the instrument from the block offsets, and it reads the factor and label columns with prefetching, because each date's rows lie far apart. That gather is the same for every factor in a batch, and the batch entry point calls the analysis once per factor, so the cost repeats. I want a prebuilt date layout that holds per-date offsets and can transpose whole columns into date order in one pass. I'll add an overload of `analyse_by_date` that takes this layout, and keep the old signature as a thin wrapper that builds a layout on the spot, so existing callers don't change.

The Python bindings build the layout once, after compute succeeds, and pass it through `analyse`. The memory check there should use `layout.date_count()`. The empty-instruments check has to stay in both overloads. The key test compares the layout with the session's own date groups: same rows, ascending, across shared days, gaps, an empty panel, out-of-order and repeated timestamps, dates at and before the epoch, and timestamps beyond 64-bit nanoseconds.